The XML wrapper types and their exceptions, such as XmlNode, XmlDoc, ConversionError, InterfaceError, XmlError and TextNodeError, break the project's naming convention. Elsewhere in the code, types take a T prefix and exception classes an E prefix. They should follow it, so that readers can tell types and exceptions apart at a glance and new code stays consistent.

The XML layer declares plain names like XmlNode, XmlDoc, ConversionError, InterfaceError, ListIndexError and TextNodeError. The rest of the code already uses prefixed names such as TWebContext, TZebConfig and EHttpError. Attribute accessors use lower-case get and get_or. The font structs FontScript and FixedPitchFont are unprefixed too. I rename the types to TXmlNode and TXmlDoc, the exceptions to EConversionError, EInterfaceError, EXmlError, ETextNodeError and EListIndexError, and the accessors to Get and GetOr. I keep the XmlDocPtr alias as it is, pointed at TXmlDoc, which keeps the change smaller. A compatibility alias for each old name would also work, but it would leave two spellings in use, so I rename everywhere.

In this web handler file that means the SendXml parameter type, the throw in UpdConStatus, and the two catch clauses in PopupMacro. Comments that name the old classes, such as "Throws XmlError or InterfaceError", need the new names too. The fuzz harness and the binding templates need the same edits. No behaviour changes. A full build, plus the existing tests and the fuzzer still compiling and catching the same exceptions, is the check. Any remaining uses elsewhere in the project still need a search.